When the driver program cannot be found, the error message always ends with the advice that this suite has no driver for real controllers and that Settings → Driver → Simulation brings the simulator back. That advice is wrong when the program that went missing is the simulator itself, because it points the user back to the very thing that just failed. The message for a missing program should offer the way back to the simulator only when that makes sense. In every other case it should simply say that the program was not found.

Today ProcessFailure::text takes the process error, the program path and the state of the program file. For FailedToStart with a missing file it returns "The driver program … was not found." and always appends the hint about Settings → Driver → Simulation. ProcessFailure::text decides this only from the error and the file state. It does not know whether the program being attached is the simulator, so it cannot leave the hint out when the simulator is what went missing.

The caller knows which program it is starting, so the caller should decide. I'll give ProcessFailure::text a boolean that says whether the hint may be shown. On the Driver side, a setSimulatorHint setter stores the value, and onErrorOccurred passes it through. I could have had ProcessFailure compare the path against the simulator's path, but that would tie a pure text helper to settings it should not know about. A plain flag also keeps the function easy to test in isolation. The flag only changes the "missing" text. The other cases keep their wording whether it is true or false: not executable, present yet not started, crashed, timed out, read, write and unknown. I still need to check where the Driver is created for the simulator, and have that code switch the hint off. I also need to check whether the setter's default keeps today's behaviour for real drivers.

While I am in Driver, the repeated SignalDelivery-plus-emit blocks for error and stalled can go through small tellError and tellStalled helpers. That keeps the guard next to every emit instead of copied into each one.

Tests should pin down both outcomes for a missing program. With the flag true, the full hint text appears. With the flag false, the message is exactly "The driver program \"./d.exe\" was not found." with nothing after it. The other rows pass true and keep their current expectations, which shows that with the flag true those cases read as they did before. The driver-level attachMissingProgram test should also gain a "missing, no hint" row, so the flag is checked end to end through Driver and not just inside the helper.